The screenshot walk stops short of the configuration screen. After "Continue" on a new project it takes one generic shot and moves on, so the room panel, building panel and project tree never get captured. The demo project is photographed only as an entry in the project list, never opened, and nothing shows the configuration screens in French. We want the walk to capture these screens for a fresh project and for the demo project, in English and French, so layout and translation problems there show up in review. The walk must end back in English.

Today WalkScreens creates "Harbour Offices" for the Aker client, clicks "Continue" and shoots "05-project-created". Then it returns to the login step. Later it clicks the demo client and shoots "10-projects". The configuration screen is now a real step, Item_Config, which the main window shows through its Config() screen: it sets the client and project and displays the tree of the current simulation project. None of that appears in the walk. "Continue" lands on a room panel for the new project, so the generic name undersells that shot. I will rename it "05-project-created-room-panel". From there the walk goes "Back", "New Building" for a building panel shot, "Back" again, then "More information" for the tree itself. All of these go through Walk.Click on visible labels, the same way the rest of the walk works.

For the demo project I want its tree and one room panel. Opening a room happens through the card menu on a tree row, a popup the text-based walker probably can't reach reliably. So a small helper finds the TProjectTree and scans rows until ObjectAt(i).Room is set. It clicks that row's "Btn_Menu" tool button, finds the TCardMenu named "RoomMenu", and triggers its Edit action. It then hides the menu so it stays out of the next shot. Going through the menu instead of calling into the config screen directly shows the same path a user takes. If no row is a room, the helper calls Fail with a clear message rather than shooting the wrong screen. The screenshot tool now includes the moved "widgets/CardMenu.h" and "screens/config/ProjectTree.h" for these types.

There are timing and state issues. When I click the demo project name, the "Harbour Offices" project made earlier is still open, so a message comes up first. I check Window.ShownMessage() and answer "No" only if something is showing. Whether "No" discards or just declines saving still needs a look, but it shouldn't matter for the shots. The project then opens, possibly not synchronously, so I use ServeUntil on Window.SelectedStep() reaching Item_Config before shooting "10b-demo-config-tree".

For French I set the language through TPreferenceStore::SetLanguage("fr") and call Window.LanguageChanged(). I don't want to depend on how retranslation leaves the current screen, so I reopen Item_Config explicitly. Then I shoot the tree and room panel again as the "-fr" shots and leave the panel with "Retour", the French label. Restoring English afterwards matters. The walk goes on to create 40 clients and keeps clicking English labels, and a leftover French preference would break every later click. It could also carry over into the next use of the preference store.

The main window itself also has to change. It needs the Item_Config case in ShowStepScreen and a lazily built TFrm_Config wired to RoomChosen and RoomChanged. It must tell the config screen about ProjectClosed whenever the simulation project is reset, in sign-out, close and when another project is opened, so the tree never holds a dangling project. Unit changes should reach the config screen too. CardMenu moves into widgets since it is no longer only a manage-screen widget, and its includers are updated.

The walk is the check here. It should produce the renamed 05 shot, the 05b and 05c shots, and 10b through 10e, with no Fail. The French shots should carry French labels and the walk should continue in English afterwards. A demo project with no room, or a missing menu button, should stop the run loudly rather than produce misleading images.